The game's top-level object is still a placeholder. The application creates it once, after the resources and the GUI exist, and it joins the per-frame update, but it draws nothing, takes no input and holds no game state. It should become the real game: own its screens, keep the player's place in a very large world without losing float precision, handle keyboard and mouse, run its part of each frame and draw the 3-D view. It should also live in the project's namespace like the rest of the game code, so that the world, physics, mechanisms and renderer can all reach it.

Today the class is declared as an empty Entity with only a constructor. The application builds it through SpecificConflux, and the existing test checks that exactly such an object lands in the application's updatables. So the class has a spot in the frame loop but nothing behind it. It declares no draw override, no input handlers and no state. It also sits outside the Quillmere namespace, even though other game code such as gameTitle already lives there.

The obvious design is to keep it as a plain Entity and hang a separate render widget and input handler off it. I would rather have it derive from OpenGLWidget and override update, the key and mouse handlers and customDraw, so that one object receives input and draws the view. The hotbar, the pause and inventory windows and the crosshair state all have to agree with what the view shows, and one owner keeps them in step. I expect OpenGLWidget to still be an Entity, which would let the existing test's dynamic_cast keep finding the object in updatables, but I need to check that. The world, physics and mechanism code need a way back to the game, so a single global pointer, theGame, is declared next to the class. The dig threshold, which the 'n' key switches between 40 and 10, is declared next to it as a global.

Position is the main concern. The spawn point is around five million on each axis, and a float cannot keep fine detail at that size. So the absolute position becomes an int64 reference block plus a double reference decimal plus the physics-frame position. Each decimal stays in [0, 1). adjustReferencePoint moves the origin, and getReferencePoint and getPlayerPosition read it back. I also need to handle negative shifts and shifts that carry across several whole blocks, so the decimal never reaches exactly 1 after rounding.

Threading and ownership come next. Saving runs on a thread that the class owns through a unique_ptr. The saving and saveFinished flags are atomics because the save thread writes them and the main thread polls them, through checkSaveFinished. The destructor has to join or finish that thread before anything it touches goes away. Because the class owns a thread and is the target of a global pointer, copying makes no sense, so I delete the copy constructor and copy assignment. Raw widget pointers start as nullptr, and the two pointer arrays start zeroed. In the buffering grid only the cells inside the disc of radius 10 exist, so the null entries are expected, and code that walks the grid has to skip them. loadRadius is documented as always being chunkDrawRadius plus 8, so any setting that changes the draw radius must update both.

Putting the class in the namespace breaks its unqualified users. main and the SpecificConflux test both name it directly, so they change to Quillmere::ArsTalpinis. Other files that include this header or refer to the class probably need the same treatment, and I still have to search for them. The forward declarations for OrvelWindow, TextDisplay, Texture and Widget stay outside the namespace, and the game's own types go inside it.

For tests, the existing test must still find the game object in updatables and survive a tick after the object dies. A new test should pin down adjustReferencePoint: for positive, negative and multi-block shifts, block plus decimal must equal the old sum plus the shift, and each decimal must stay in [0, 1). A check that rayTest leaves its output unchanged when nothing nearer is hit would also be worth having.